The end-to-end test helpers for the command-line tool cannot yet apply process limits, such as resource limits, to a tarnic-cli run alone. They also expose only the simulator's first pseudo-terminal path. New tests of hostile inputs and interrupted waits need a per-run setup in the child, and access to every pseudo-terminal the simulator opens.

Today runCli starts $TARNIC_CLI in a QProcess, feeds it input and waits up to timeoutMs. A caller has no hook to change the child before it executes. If a test wants limits on the CLI, such as resource limits, it would have to set them on the test process itself, and then the limits would also hit the test runner and the simulator. QProcess offers setChildProcessModifier, which runs a callable in the forked child before exec. So I add an optional std::function<void()> inChild parameter to runCli, defaulting to empty, and install it only when it is set. Existing callers then compile and behave the same.

Because the callable runs in the forked child, callers should probably keep it to simple system calls. I note in the header comment that it sets limits for that child alone. SimProcess also gains ptyPaths(), returning all of m_ptys, alongside the existing tcpPorts(). Tests should check that a limit set this way changes the CLI's outcome while the runner is unaffected.